Writing a member piece by piece makes the archive container write most host pages twice. Blocks do not start on page boundaries, so each write leaves a partial page that the next write covers again. The file sees more I/O than it needs to, and ordered small writes become many partial-page writes.

A run of writes that continue one another should reach the file in whole pages, each page once. Reads must still see every byte at once. A write elsewhere, a resize or a commit must still put everything on disk in the right order.

Read-only openers should also be able to read without a system call per read. A read must never return more than the file holds.

At present Container::write hands each write straight to HostIo::write. That call takes one pointer and a length and writes it with pwrite, repeating after a short write until all of it is out. Container::read does a pread and lays the journal-held patches over the result with overlayHeld. Nothing remembers where the last write ended, so a stream of sequential writes that straddle page boundaries rewrites the shared page each time.

My plan is to keep the last, partial page of a sequential run in memory as a tail patch. When the next write continues the run, the held tail and the new bytes go out together, ending on a multiple of the page size. HostIo::write then needs several pieces rather than one buffer, so it becomes an initializer_list of pieces backed by pwritev. That lets me join the tail and the new data without copying them into one buffer. After a short write the vectors have to move on past what was already written. The fault-injecting HostIo in the tests must switch to the new signature too.

The tail must be flushed before anything that has to follow it: a commit, a resize, or a write that does not continue the run. An error there shows up on that later call and ends the transaction. Reads have to overlay the tail. Because held bytes can lie past the file's current end, a read may return more than the pread did, zero-filled and then overlaid, but never beyond the tail's end or the requested length. close can drop the tail, since a commit will already have written it. For readers I add mapForReading, which maps the file once. Reads inside the mapping become a memcpy, and anything past mappedLength_ falls back to the normal path, which returns only what the file has.

The test helper Storage::block currently reads the host file directly. That would miss bytes still held in the tail, so it has to read through the container. That makes it non-const.

The test should wrap the real HostIo in a recorder that notes each write's range. With durability off, it should write random-length pieces sequentially from an unaligned offset and check after each write that a read through the container returns exactly the expected bytes. Every recorded write after the first must end on a page boundary. The first is exempt, because nothing told it a run would follow. A write elsewhere must first flush the tail, so the second-to-last recorded write ends where the run ended, and then the elsewhere write goes out as its own range. After commit the host file must equal the expected bytes. Finally a fresh reader that maps the file should read the same bytes. A request that runs past the end should return only the file's length, and a read that starts five bytes before the end should return five.